When someone types in the FTP connect dialog's address box with real focus and real keystrokes, the text gets completed twice per key. An address like 127.0.0.1:2121 from the history does not come out as typed. The dialog also looks out of place next to the rest of the application. Its captions are plain raised-frame labels instead of the shared 3D labels, and its three input boxes lack the shared flat look. The password mask should be "*" while the anonymous password is loaded and "#" once the user unticks the anonymous box. Typing an address should be reliable, and the dialog should match the others.

Right now the constructor builds the captions with a small helper that returns a QLabel with a raised panel frame. It adds them to the grid straight away and keeps no pointer to them. The address box is a QComboBox whose line edit does its own completion: the dialog filters the line edit's events and reacts to textEdited in txtURL_Change. After a Backspace it turns completion off through m_completionOff. The password box is set to Password echo mode and given the anonymous password, and the mask is whatever the style supplies.

The double completion comes from two completers running at once. A QComboBox attaches its own completer to the line edit, and that completer goes live once the box actually receives focus. On top of it, the dialog's own completion runs on each edit, so every key is completed twice. The existing test never catches this. It types with QTest::keyClicks on a widget that was never given a real focus-in, so the combo's completer is probably never hooked up. My fix is to call setCompleter(nullptr) on txtURL and keep the dialog's own completion. I keep the dialog's version because it carries behaviour the combo's completer doesn't have: once a Backspace is pressed, no further completion happens. I'll leave a comment saying why the completer is removed.

For the look, I use the shared pieces instead of styling by hand. The captions come from CreateLabel3D with a Caption and a BackStyle, returned as QWidget, and are kept as lblAddress, lblUserName and lblPassword so a test can reach them. Each of the three boxes gets a Flat attached. Attach can throw AppException. When it does, I skip that control rather than fail the whole dialog, and keep only the Flats that did attach in a vector of unique_ptr. Because Flat is only forward-declared in the header, frmConnect needs an out-of-line destructor.

The mask has a quirk. The line edit picks up lineedit-password-character only when its style really changes, and laying a new sheet over an old one does not count. So the helper clears the sheet first and then sets the new one. The constructor sets "*" before the anonymous password is put in. The anonymous checkbox handler still needs a look, since unticking it has to switch the mask to "#".

The completion test has to reproduce what the window system does: give the line edit focus, send it a FocusIn event, then send one KeyPress and KeyRelease per character. Letters should use the upper-case key code with the original text. It should check these cases:
- With 127.0.0.1:2121 in the history, typing it in full gives exactly that text.
- "MI" completes to "MIrror.example.net" with the tail selected, and "x" then replaces the selection.
- "loc" completes to "localhost" with "alhost" selected.
- One Backspace leaves "loc", and a following "a" is not completed.
- "ftp" typed into a cleared box stays "ftp".
The list it loads needs to hold the two existing entries plus the address with a port and localhost.

A second test should check the rest:
- Each caption widget carries a Caption property, and the address caption reads "FTP Address:".
- MSubClass::IsWatched is true for all three boxes, which shows the Flat is attached.
- The loaded password displays as 16 "*".
- After clicking the anonymous box and setting "abc", the password displays as "###".